Finding each node's neighbours for anti-aliased images is slow on large tracings. Today findNeighbourNodes always rebuilds the kd-tree and runs one tree query per node, one after another, even though the smoother already has a thread pool. I want the neighbour search to take the pool and run faster. Every node's list must stay exactly what the tree search gives today: the same entries, nearest first, within distance 5, capped at 50 candidates. That holds with or without a pool, at ties, on points at exactly the radius, and in dense clusters.

Right now findNeighbourNodes calls buildSearchTree. That deletes the old tree, collects a search entry for each position of every loop with 3 or more positions, and builds an ANNkd_tree. It then does an annkFRSearch per node with k clamped to the node count, the entry count and kMaxNeighbourQuery. The clamp is there because the library aborts when asked for more neighbours than it holds. Results at or beyond the radius are dropped, and so is the node's own entry. All of this runs serially, and the tree is rebuilt every time whether or not anything needs it.

My plan is to split entry collection out of buildSearchTree, then answer most queries from a uniform grid of cells covering the search entries, using only neighbouring cells. The queries run in pool chunks of at least kMinSearchPart. I am not just parallelising the tree calls, because building the tree is serial work I can often skip. The hard part is exactness. The tree uses an error bound, and its own order decides ties and which points are kept when more than k lie inside the radius. So the grid gives up on a node (gridNeighbours returns false) whenever its answer could depend on that: a candidate within kBoundaryBand of the radius, or a cap that cuts between equal distances. Those nodes go to searchTreeNeighbours, and the tree is built lazily only then. buildSearchGrid also refuses positions that are non-finite or spread too widely, and in that case everything falls back to the tree.

Because findNeighbourNodes may no longer build a tree, tests that checked searchTree after calling it must change: check searchEntries instead, or call buildSearchTree explicitly. The ContourSmoother call site passes pool_. The new test should compare every node's list against a reference tree search with and without a pool. It should cover square corners with equal distances and points exactly at 5, random stars off any grid, and 70-point rings where more than 50 points fall within the radius.